When the program is killed or crashes in the middle of a game, the runs already finished in that session are lost. They never show up in the song list, and their results are never kept. On the next start the library screen should keep those finished runs, say how many it kept, and report any problems.

Right now library_screen_main builds library_calls and reports a problem if the library cannot be opened. Then it opens the game window and goes on to the list. A session only becomes kept runs through end_session. If the process dies before that, the session recording stays in the replays folder with nothing to pick it up. I am moving the session bookkeeping into library_calls::parts, with begin_session and end_session in play_session. That makes a library call that recovers leftover sessions easy to add. I'm calling it recover_sessions, and it returns a count and fills a vector of problem strings that is passed in.

The call has to come before the list is read, so that recovered runs appear in it. It also comes before the window opens. The message uses the singular for one run and the plural otherwise, and it is silent when nothing is recovered. Each problem is reported on its own line.

Still to check: whether recovery must skip a session that another running instance still owns, probably by its pid. A test should pin down that runs from an unfinished session appear in the list after restart, and that they are recovered only once.